This file is hand-formatted and does not match the layout the project's formatter now produces. Several `if`/`else` chains put their bodies on the same line, and long conditions and calls wrap at a narrower width than the rest of the code. Running the formatter over the tree therefore gives a noisy diff here and in the neighbouring sources and tests. The aim is to bring this file into line with the formatter's output without changing behaviour, so that later changes show only real edits and a format check over the project comes out clean.

This is layout only. In `Utf8SequenceLength` the lead-byte classification is a run of one-line `if`/`else if` branches with braced bodies, ending in a bare `else return 0;`. In `Utf16ToCp932` and `Utf8ToCp932` the no-converter fallbacks use the same squeezed `if (...) push; else { geta; ++bad; }` form. The surrogate-pair conditions in `Utf16ToUtf8` and in the `Utf16ToCp932` error callback, and the `Utf8SequenceLength(reinterpret_cast<...>(clean.data()) + i, clean.size() - i)` calls, are wrapped at a narrower width than the formatter now uses. The formatter expands single-line bodies in `if`/`else` chains onto their own lines and reflows long expressions to its wider column limit. Hand-placed breaks therefore show up as churn every time someone runs it.

I won't hand-tune the breaks or loosen the formatter's settings to fit the existing layout. The simplest approach that lasts is to accept exactly what the formatter emits and apply it across the whole tree at once. That covers the sibling table-decoding source, the help-text and table-reading tests, the dialog-rules tests and the table-measuring code, not only this file. Mixing this with behavioural edits would make review harder, so this pass touches nothing else.

I have to check that each rewrite leaves the semantics as they are. In `Utf8SequenceLength` the braced branches keep the same ranges: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else still returns 0. The trailing `else` now sits on its own line with `return 0;` beneath it, and it still binds to the last `if`. In the fallback loops the unbraced `if` body and the braced `else` keep the push-or-geta logic and the `++bad` count as they are, and `i += len ? len : 1` is untouched. The reflowed surrogate tests keep every operand and the same order of `&&` terms, so short-circuiting still guards `text[i + 1]` and `text[unit + 1]` behind the bounds checks.

The sharpest edge case is in the tests, not this file: adjacent string literals such as `"\xEF\xBB\xBF" "a,b"`, `"a\xE3\x81\xAF" "b\xFF"` and `"\xFF\xFE" "a\0"`. The split is deliberate. 'a' and 'b' are hex digits, so merging the pieces into one literal would make the escape swallow the following letter and change the bytes under test. The formatter puts the pieces on separate lines but keeps them as separate literals, which is fine. I need to make sure nobody tidies them into a single literal by hand afterwards. Include reordering in the tests, which moves `tests/support/TestSupport.h` into sorted position, is also harmless as long as no header depends on include order. That probably holds, but it is worth a build to confirm.

Nothing outside formatting has to change. The formatter configuration probably needs a look to confirm it is the one that produces this wider layout, so that everyone's editor agrees with it.

For testing, the existing suites should pass untouched, since no logic moves. These include the strict UTF-8 validity cases, the encoding-choice table, the geta-replacement cases with their replaced counts, and the dialog-note messages. The useful extra guard is a formatter check in the build or CI that fails on any difference, so the tree stays in this state. A quick byte comparison of the compiled objects before and after, where the toolchain allows it, would also confirm the pass is purely cosmetic.